Lumora's command-line tool has no way to show which settings a run would use. It does not say where the profile lives, which values are defaults, or which option of make or compare changes each key. A user can't check their configuration without opening the profile file by hand. I want a "settings" command that lists every key with its current value, whether that value is the default, and the option that changes it. Running the listing must not write the profile.

Today main builds a CLI::App with three subcommands, make, compare and equity. Each one has an options struct, an Add…Command that registers it, and a Run…Command that gets dispatched after the parse. main returns 2 when no subcommand matched. Nothing reports the profile's contents. The cleanest fit is a fourth subcommand that follows the same pattern: a SettingsOptions struct, AddSettingsCommand, and RunSettingsCommand, declared in a settings_command header next to the others. I won't bolt a flag onto make, because the listing covers keys from both make and compare. The settings run only writes to stdout, so unlike the other Run functions I pass it no stderr. I also update the file's header comment to mention the new command.

The real work lives in the settings command files, which still need writing. They have to print the profile path with a "(not written yet)" note when the file is absent, the log path, and a table of Key, Value, Default and Changed-by. DBPass must show as hidden, and TimeFrom and TimeTo follow the clock. The test should pin the full default listing, with whitespace collapsed and dates masked. It should also check that the profile file still doesn't exist afterwards, and that writing CashLimit 4 shows up as 10 with the default column set to "no".